The program icons are slow to load. Each prebuilt picture is decoded as a PNG, and finding a decoder scans Qt's image plugins, which costs about as much as rendering the SVG the pictures exist to avoid. Icons should appear without that cost and still match the drawing pixel for pixel.

Today PicturedIcon checks each side with QFile::exists and keeps a path. The engine then builds a QPixmap from that path. Loading a PNG that way first looks for an image format plugin, and that lookup takes about as long as drawing the SVG itself, so the build-time pictures save nothing. I'll store each picture as raw premultiplied RGBA bytes in an uncompressed resource. The engine will hold a pointer to the resource's data and wrap it in a QImage of side by side pixels with stride side*4, then convert it to ARGB32_Premultiplied. I accept a picture only when QResource::isValid is true, the resource is stored with NoCompression, and its size is exactly side*side*4. A picture that fails any check falls back to the drawing. Because of that fallback, the old isNull guard on the read is no longer needed.

The resources now end in .rgba, so the window-icon tests in both programs should assert that ":/icons/<name>-%1.rgba" exists rather than load a PNG. They still compare the window icon against the SVG at 16, 32, 64 and 128. The toolkit test can no longer write PNGs into a temporary directory, because the engine now reads only built-in resources. It needs a built-in TestIcon.svg and tk-test pictures produced the same way, so the build step tk_add_icon_pictures probably needs a look to emit raw uncompressed bytes.